In this test file, three toy feature helpers each carry their own copy of the same neighbour loop. The loop walks a gradient centre's list entries, skips the centre's own zero-distance entry, and computes the weight (1 − q/c²)³ along with its slope. When the weight, the skip rule or the cutoff handling changes, all three copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of this weighting that the toy features all use, with every test still producing exactly the same values and derivatives.

Right now three helpers walk a centre's neighbour range by hand: the fixture's `each_entry`, the static `each_axis` in the second toy feature, and the parity-split `each_entry` further down. Each one takes `begin`/`end` from `centre.list` for `centre.row` and skips entries whose `squared_distances` is exactly 0.0, which is the centre itself. Each then sets t = 1 − q/kCutoff² and builds w = t³ and slope = −6t²/kCutoff², so that dw/dd = slope·d. After that they go their own ways. The fixture scales w and slope by a per-structure share and turns slope·d into a dw vector. `each_axis` accumulates w and q·w and hands out per-axis blocks. The parity helper needs the absolute entry index so it can call `parity(centre, entry)`.

The duplicated part is only the weighting, so that is what I pull out. I'll add a file-level template, `each_weighted_entry`, which calls a function with the absolute entry, the relative index k, the vector pointer d, q, w and slope. The three callers need different subsets of these: the parity helper wants the absolute entry, `each_axis` wants q, and all three want k. Passing all six and letting each lambda ignore what it doesn't use keeps one helper rather than several variants.

One option the code suggests is to fold `share` into the shared helper. I won't, because only the fixture scales by share. It can multiply w and slope after the fact; since share is a positive factor applied the same way, the results match the old inline products. A second option is to return dw already multiplied out. That also doesn't fit: `each_axis` and the parity helper combine slope with q, w and d[0] in their own ways, so handing over the scalar slope is the general form.

Several details have to carry over exactly. The skip test stays an exact comparison `q == 0.0`, so the centre's own entry is still the one dropped. k is still entry − begin, counted from the row's first entry including the skipped one, so the numbering callers see doesn't change. The end bound is still read through `centre.list.end(centre.row)` in the loop condition. The fixture used to compute t³·share and (−6t²/c²)·share in one expression; now it forms w·share and slope·share afterwards. Floating-point rounding does not change, because w·share and slope·share are evaluated in the same order as the old inline products. The comparisons are probably tolerance-based against finite differences, but a bit-for-bit comparison would pass as well.

The helper has to be defined after `kCutoff` and before the first class that uses it, because the callers are templates and members that name it directly. The lambdas capture by reference, so `values`, `share`, `centre` and `fn` keep working. In the parity helper, `entry` becomes a lambda parameter so that `parity(centre, entry)` still gets the absolute index. The callers' signatures stay as they are, so code that uses `each_entry` or `each_axis` shouldn't need any change.

No new test is needed for this. The existing suites that check values, gradients and strain terms for these toy features pin the behaviour, and they should pass unchanged. If anything slips, such as the wrong k, a dropped share, or the centre's own entry included, those gradient checks should catch it, since each of those changes the derivatives they compare against.